The ALSA writer's counters lump every frame of keep-alive silence together. The silence fed between two buffers, while the player still has more to send, is the player's own gap. The silence behind the last buffer is harmless. Tests that hear a gap in the played sound cannot tell which kind happened. The writer should count the between-buffers silence on its own, and a test should pin this down on the fake device.

Today the writer keeps a running stream alive by feeding silence when it has nothing queued, and it counts all of it in silence_frames. The Pulse tests want to let a short gap pass only when the server starved, not the writer. For that they need to know whether the writer fed silence while more buffers were due. So I am adding a silence_between_frames counter to AlsaCounters. It grows only when no_more() has not been called. Once the engine says the last buffer is out, silence is just the tail and is not counted there. The Pulse fixture probably snapshots the counters with underruns and hands them to gaps_judged.

For the test on the fake device I run the same scenario twice in a loop with SCOPED_TRACE. Each run writes one header, calls no_more() only in the "last" case, and pumps fake_pcm_play(480) until the done callback fires. It then waits until fake_pcm_held() shows silence queued after the header. Both cases must grow silence_frames. With more to follow, every silent frame must also be a between-buffers frame, so the two deltas match exactly. After the last buffer the between counter must not move. I compare deltas from a snapshot because the counters are global across tests, and I reset and close the device in each pass.